Opening a network device by host name behaves badly. If the name service never answers, tq905 waits on the lookup instead of giving up within its 5 s for the open, and a SIGTERM does not end it at once. A name with several addresses is only reached if its first address answers. An address with no port gets only a vague "not understood" message. The RFC 2217 opening also needs to cover BINARY agreement, with a wait the user can set in the address. Fix these so that scripts and the panel stay responsive and errors say what is wrong.

In this test file, rfc2217RequestsOnTheWire has the fake server agree only to COM-PORT-OPTION and ask for TERMINAL-TYPE. It then checks the exact bytes tq905 sends. The malformed-address row for "rfc2217://127.0.0.1" accepts any message that begins "is not understood;". Nothing here tests a host name that has to be looked up. So neither a stuck name service nor a name with more than one address is covered, even though both are easy ways for a network device to fail in the field.

The likely cause is that the lookup runs where nothing can cut it short. Then the open's own time limit and the SIGTERM handling cannot help until the lookup returns. Connecting probably also uses only the first address the lookup gives, so a host whose first address is dead looks unreachable. The address message does not say which part is wrong, so a user cannot tell a missing port from a bad one.

I want tests that do not depend on the machine's real DNS, which would make them flaky. Each test runs inside a private network namespace through ownnetwork::run, and the test is skipped when the namespace cannot be made. In an empty namespace the lookup of board.example gets no answer, which gives a name service that stays silent on every run. For the address case I pass hosts-file text that maps twohomed to both 127.0.0.1 and 127.0.0.2. That is more reliable than trying to set up two real interfaces.

aHostLookupHoldsNothingBack runs the same URL twice. The first run must end with status 3 within 5250 ms, and its error must mention the name service. That is the 5 s limit plus a small margin, not whenever the lookup finally returns. The second run sends SIGTERM after 300 ms and must end with status 128 + SIGTERM no more than 100 ms after the signal. everyAddressOfANameIsTried puts a SilentPort that never accepts on the first address and a real listener on the second address on the same port. Reaching the device is shown by a device-level "Receive ERR" with status 1 in under 5000 ms, which the 100 ms command timeout produces once the connection is made. A failure to connect would not produce that error. If the run takes 5000 ms or more, tq905 waited out the dead address's full limit before trying the next one.

Other updates go with these. The RFC 2217 test server now also sends DO BINARY and WILL BINARY, and the URL carries timeout=0.2 so the wait for the agreement stays short. I still need to check that the expected byte string below matches the opening once BINARY is agreed. The no-port row should now read "is not understood: there is no port:". The panel tests in the other file get matching rows: port 0 is named as the wrong part, and a silent name service must not block SET or leave a message behind when the panel closes at 400 ms.

Between them, the tests fix these points: the lookup obeys the open's time limit, a signal ends the program at once during a lookup, every address of a name is tried, a negotiated BINARY opening still puts the same requests on the wire, and an address error names the faulty part.